The middle band of the five-band EQ does not behave like a peak EQ. Its level at the 600 Hz centre is set by its Q: Q 0.5 is flat and Q 2 gives four times the level. Users cannot boost or cut it by a chosen number of decibels. The middle band should respond to its "Peak Gain" in dB, both the control and the "Peak Gain" input, with Q setting only its width. At 0 dB it should stay flat for any Q. As it stands, changing the width also changes the level, which makes the band hard to use.

Today the middle band's centre level depends only on Q. The existing cases pin this down: Q 0.5 gives unity at 600 Hz, and Q 2 gives about 4, which is 2Q. Far from the centre, at 8 kHz, the level returns to about 1. The band therefore acts like a resonant peak whose height comes from Q, and a gain in dB never reaches it. The routing test already expects an input to set gainDb on bands 1 to 3, so the value probably arrives at the middle band and is then ignored by its filter design.

I want a standard peaking response. The gain in dB sets the level at the centre, and Q sets the width. I could leave the Q-driven peak in place and scale it, but then Q would still move the level, which is the complaint itself. Gain and width should be independent.

The tests should cover these points:
- At 0 dB the band is flat even at Q 4.
- +12 dB at Q 1 gives about 3.98 at 600 Hz.
- −12 dB at Q 2 gives about 0.251, so a cut is as exact as a boost and does not depend on Q.
- With +12 dB at Q 2 the level is close to 1 at 8 kHz, within 0.06, because a boost this large skirts wider than a flat band.

The "Peak Gain" input should add to the band's gain in dB. Driving input gainInput + 2 with −12 at Q 1 should give about 0.251 at the centre, measured through the rig's gainAt. The old cases that expect Q to set the level go away, since they describe the behaviour I am replacing. I still need to check whether the input sum is clamped anywhere, and whether presets saved with the old middle band will sound different after this change.